Setting column widths or freezing the top row of a sheet does not make the workbook count as changed. A user who only adjusts how a sheet looks can close it without being asked to save, and those settings are lost, even though a saved file keeps them. Changes to how sheets are viewed should count as unsaved changes, the same as edits to cells or sheets, and saving should clear that state.

Right now isModified compares m_savedRevision with revision(), and revision() only moves when a cell or the set of sheets changes. The worksheet is getting view state, namely a frozen top row and widths set by hand for columns, with its own viewRevision counter. That counter goes up only on a real change. Setting the same width again or the same frozen state again does not move it. The workbook never reads this counter, so a change to the view alone leaves the workbook unmodified. I could fold the view counters into revision(), but revision() is documented as tracking changes to cells and sheets, and other code may depend on that meaning. Instead I add a separate Workbook::viewRevision() that sums the sheets' counters. m_savedRevision then stores a pair of the two revisions, and isModified compares against that pair.

Summing only works if the total never shrinks. When a sheet is deleted, its share of the view revisions would drop out of the sum. Another change could then bring the total back to the saved value, and the workbook would look unmodified when it is not. deleteSheet already handles this for cell revisions through m_structureRevision. I do the same for the view with m_viewRevisionsGone. A test should check several things. Freezing a row or setting a width after markSaved makes the workbook modified. Setting the same value again does not. Saving clears the flag. Deleting a sheet whose view changed still leaves the workbook modified.